When a file field is empty, its file requester opens in no particular folder, so a user who wants one of the templates that ship with the program has to hunt for them by hand. An empty field's requester should open in the program's bundled templates folder. When there is no such folder, it should behave as before.

Today ChooseFileInto always takes its start folder from RequesterFolderPart applied to the field's text. That helper drops a leading quote, cuts the text at the first '|' and keeps the folder part. With an empty field this yields an empty start folder, so the requester falls back to whatever default it uses. I want the empty-field case to point at the templates that come with the program, which is where a new user most likely wants to look. A field that already has text keeps starting from that text's folder.

I plan to add a small helper, ProgramTemplateFolder, next to RequesterFolderPart and declare it in the header. It resolves ProgramFile("vorlagen") and returns it with a trailing separator, but only when IsAbsolutePath holds. Otherwise it returns an empty string, so the requester behaves as before. I check only the path shape, not whether the folder exists on disk. That is probably worth a look.

Tests should cover three cases. An empty field should start in the templates folder, ending with the separator. A non-empty field should keep the old start folder. A non-absolute program path should give an empty result.